Today "Read all" and "Write all" continue with the number records even after the first half has failed, whether the parameter block was refused or the phone answered with an E during the parameter write. That suits the window, but the command line should stop at the first refusal, so a scripted run does not carry on after a failure. The window keeps its current behaviour.

At present the Communicator's DispatchReply decodes the parameter block, shows the refusal message and loads the model defaults. It then carries on with the pending number read. On an E during the parameter write, it shows message 53 with "...E" and ends the transfer, and pendingNumberWrite is left as it was. That is the behaviour the window relies on, so I don't want to change it for everyone. Instead I'll give the Communicator a switch, SetAllGoesOnAfterFailure, defaulting to true. When it is false, a refused block clears pendingNumberRead and the E path clears pendingNumberWrite. Refusal reporting goes through a callback so that DecodeParameterBlock's accepted result can drive that decision.

The test table in AllCommandsAndTheirContinuations gets a commandLine field, which defaults to false, so the existing cases keep the window behaviour. The new cases pin down three things. A write-all that gets E at parameter byte 3 on the command line does 0 number requests. A read-all whose validity marker byte is zeroed shows the "Error in data reading - EEPROM / default data" message and still reads 198 records in window mode. The same refused read-all on the command line does 0 number requests.